When an anim JSON file contains a string with invalid UTF-8, the tool's error should say so clearly, naming the file, the line and column, and that the string holds an ill-formed UTF-8 byte. This keeps broken input easy to diagnose, as other JSON errors already are.

The ErrorsNameTheFileAndTheProblem test pairs inputs with expected message fragments. It already covers bad base64 in "data", a trailing comma reported as "line 1, column 14", and nesting deeper than 64 levels. Nothing yet covers a string holding a byte that is not valid UTF-8. I want the message for such a string to give its position and a plain reason, and I want a test that holds the tool to that. I still need to check how the parser reports this today. It may already produce the right text, or the message may lose its position or differ in wording, and then other code has to change.

The input I'll use is {"name": "caf\xFF"}. The byte 0xFF can never appear in UTF-8, so the case leaves no doubt. The expected text is "line 1, column 14: syntax error while parsing value - invalid string: ill-formed UTF-8 byte". Column 14 is where the \xFF sits, counting one-based. I match the full phrase rather than just the position. That pins down both where the error is and why it happened, so a later change to the wording or the column counting fails the test.